Verifying a copy opens and judges its source with its own code, and that code has drifted from the patch job and the survey. Verify refuses nothing when it opens a folder. It always reads the head as if it could seek back, and it always gives the demultiplexer a positioned reader, even when the source is not a regular file. This matters because a verify should re-read the source exactly as the job read it. The wanted outcome is one shared way to open a source, refuse folders and judge the container format, used by verify, the job and the survey alike.

Today `VerifyCopy` calls `File::Open` and checks only `IsOpen`. When containers are allowed, it calls `ReadHead(input, true, head)` and passes the head to `ChooseFormat`. It builds a `PositionedRead` over `ReadAt` without conditions, and it asks for `Status()` only after the demux is built, turning a missing status into `kReadFailed`. The patch job and `SurveyFile` each carry their own copy of the same steps. Their copies check for a directory and for a regular file, and they keep a pipe's head so the pass can start with those bytes. Verify skipped those checks, so the three paths disagree on what a source is.

I want one object that owns the open file and its status and records the problem. That object is `OpenedSource`, which reports `kCannotOpen`, `kFolder` or `kCannotRead`. Its `Judge` reads the head with `Positioned()` deciding whether to seek. `MakeReader` gives a positioned read only to a regular file, and `PassFrom` builds the pass source. I could patch verify's copy in place, but that is a third variant to keep in step. Moving all three callers onto the shared object keeps one definition. The job and the survey are being moved onto it as well, and the job now keeps a pointer to it for the run instead of its own format, first-packet and head fields.

Verify needs to map the problems to its outcomes. A failed open stays `kOpenFailed` with the file's error. Any other problem, such as a folder or a missing status, becomes `kReadFailed`, now carrying `EISDIR` instead of whatever `LastError` held. A failed `Judge` is also `kReadFailed`. When handling is elementary-only, `Judge` returns true without reading, so the reader probably falls back to the default elementary guess. I should confirm that `guess_` defaults to elementary. For a pipe, the head is consumed, and `TakePipeHead` exists to hand those bytes back. I still need to check that `PassFrom` feeds them into the pass, or a piped verify would miss its first bytes.

Tests should cover these cases. Verifying a transport-stream copy still compares equal through its demuxer. Verifying an elementary-only copy still passes. A folder given as the source ends in `kReadFailed` with `EISDIR`, and a missing source ends in `kOpenFailed`.